The session stress test under ThreadSanitizer still talks to the old per-module list of instances. Now that the session is split into a registry of live instances and a model that the window shows, that test has to follow. Beyond that, nothing yet exercises the worst case for SET ALL: a host deleting tracks on its own thread while SET ALL is committing them. I want that case covered under the race detector. Each instance should either be committed whole or skipped, nothing should be touched once its destruction begins, and no instance should be left registered afterwards.

The present stress test takes the module's list with List::ofThisModule(), checks that it is empty, and builds a SessionView over it. On the message thread it calls list.setAll() and view.setAll(), and at the end it checks list.size() and list.rows().size() against kPlaying. With the session now split into Model and Registry, those calls no longer describe the code. Membership belongs to the registry, and rows, refresh, setAll, undo and restartHistories belong to the model. So I take Model::ofThisModule(), get its registry through getRegistry(), and construct the view from the model. The size checks go against the registry and the row check against model.rows(). The header comment changes to say "registry" and to mention the second test.

The existing test runs host threads creating and destroying instances while SET ALL runs, but those instances are mostly transient and never reach STABLE. What it does not cover is a stable instance being destroyed in the middle of a commit. That is the interesting race: the model walks stable rows and writes into each processor, while a host thread tears the processor down. The guarantee I want is that destruction waits until any in-flight commit for that instance has returned. Any instance not yet reached is skipped.

The new test, TracksDeletedDuringSetAll, creates kTracks = 4 processors each round and prepares them at 48000 Hz and 256 samples. It calls restartHistories, then runs 12 ticks of noise through processBlock with a model.refresh() after each. It asserts that model.counts().stable equals kTracks, so the commit has something real to race with. A host thread spins on an atomic flag and then yields round % (kTracks + 1) times before clearing the vector. That staggers the deletion across the SET ALL walk, so over 200 rounds the destruction lands before, in the middle of and after the commits. I considered real sleeps but rejected them: they slow the test and don't help TSan. A yield count tied to the round number is cheap and deterministic enough in spread.

The message thread sets the flag, calls model.setAll(), and joins the host. I can't assert an exact count because it depends on scheduling. I can only say n ≤ kTracks, and I print the total committed as information rather than a pass condition. TSan with halt_on_error does the real checking. Any unsynchronised access to a dying processor fails the program.

Each round ends with model.undo(). That keeps the undo state from one round out of the next, matching what the fixtures in the other suites now do in TearDown. It also quietly checks that undo copes with an entry whose instances have already been destroyed. It probably should, since the tracks are gone by then, but that is worth confirming in the model's undo path. At the end, the registry must be empty, which shows that destruction during a commit still unregisters every instance.

I need fillNoise from the test helpers, juce::Random seeded with 9 for repeatability, and std::thread and std::atomic. I should check that the includes already present in this file cover them.